The qBittorrent and Transmission passwords in the hand-off options should be kept in the desktop keyring, as the site password already is, rather than only in the settings file. The keyring may answer only after the options page has loaded. When it does, the password must still reach the app's settings and the password box. It must never overwrite what the user has typed, and a save made before the answer must not lose the stored password.

Today the options page builds its OptionsStore from only the site password, and both load and save fill s.Handoff straight from HandoffOptions::load on the settings store. The client passwords therefore come only from there. I'm passing services.qbittorrentPassword and services.transmissionPassword, which may be null, into the store. On load and save, the store takes whatever copy each StoredPassword holds in memory. That copy may be empty while the keyring read is still running, so the late answer has to be picked up too.

For that I connect each StoredPassword's readEnded on the page. When the read succeeds, I write the value into m_settings.Handoff.qbt or .tr, chosen by client. I then hand it to HandoffPanel::passwordRead, which fills the box only if it is not modified. Routing this through the panel keeps user input intact. A failed read, with known set to false, changes nothing. Null pointers are skipped.

A test should check four things. A save during the read leaves the keyring value as it is. The later answer fills both the box and Settings. A new password goes to the keyring and not to the settings file. Text typed before the answer stays in the box while Settings still gets the keyring value.